The window tests are hard to read and costly to keep. Nearly every test repeats the same create, wait-until-shown and drain steps. They pull in a scatter of headers, and they filter events through a helper that must list every noise event and cut off at a magic code number. Several assertions repeat what neighbouring tests or other suites already check. I want the suite to be shorter and to read as a set of plain behaviours, with one shared test-support include. Size-state checks should keep only the events they care about, so new noise events cannot break them.

Today each test in the fixture, `WindowTest`, calls `ui::WindowCreate` with its own title and style by hand. It asserts `drive::WaitForWindowShown`, then calls `PumpAndDrain` to clear start-up noise. The includes name the driver, the event queue, widget and `ui_test_support.h` one by one. `StateEvents` takes an event vector and drops repaint, activation, deactivation and move events, plus anything with a code below 13000. That is a blocklist. Any new event that painting or focus starts to post goes straight into the expected vectors and fails the test for the wrong reason. Callers also always write `StateEvents(PumpAndDrain())`, so the helper might as well pump for itself.

I plan to turn the filter around. `StateEvents()` will pump, drain and keep only minimised, maximised, restored and sized events. That is exactly what the size-state tests compare, and it needs no magic threshold. Filtering by one code is already the job of `Only`. The shared support header, `tests/ui/widget_test_support.h`, is what the other UI suites are moving to. I am changing the event-queue and Qt controls tests in the same pass. It should offer `Drain(code)` and `PumpAndDrain(code)` overloads, so `Only` goes from this file. I still need to confirm that the header brings in the driver, window, widget and event-queue declarations this file uses. Otherwise the narrowed include list will not compile.

For the setup, I will add a static `Open(n, style)` to the fixture, renamed `WindowsTest`. It creates the window at a fixed frame, waits for it to show and drains. The default style is 0xCC0000, and a sizeable style can be passed. Using `ASSERT_*` inside a static void helper is fine. It only returns from the helper on failure, but the test is still marked as failed, which is acceptable here. Tests that need odd positions, such as centring, style bits and tab order, keep their explicit `WindowCreate`. The `AnyId` test does too.

I will fold the minimise test into the maximise/restore test, with constants for the expected events. One window with style 0xCF0000 then goes through maximise, then restore with extra grows before the fetch, then minimise. Each step must drain fully before the next, so that minimise yields only the minimised event. The drain inside `StateEvents` after the restore step covers that. I will drop the third, unfetched maximise-then-restore round and assertions that only repeat nearby checks. Those are the stored widget pointer, `EventSource` after the wake-up, the title, the second destroy pass and the screen-width guard. The window-click-and-move test and the ignored-position test go as well. I believe their ground is covered elsewhere, but that still needs a look before I delete them. In the destroy test, the `WidgetContainer() == nullptr` check moves down beside the comment it explains. The client-size check becomes one comparison of `ui::Size`, which assumes `Size` has `operator==`.

`MulDiv` becomes a small table with the operand in the failure message. I keep the negative half-rounding case (-25·144/96 → -38), the zero divisor, the overflow and the fits-exactly case. The tab-order test loses only a blank line and `Only`.

What the tests must still pin down:
- Two close requests give exactly one close event, the window stays visible, and the wake-up is not an event.
- Maximise reports maximised first and sized last.
- Restore with extra size messages gives exactly restored then one sized.
- Minimise gives only minimised.
- Destroying a window drops its widgets' events but keeps other events.
- Focus moves post no widget events.